On one-corner grids with very short lines of about 0.03 to 0.05 mm, where the kept condition passes 1e8, the envelope solver's standard deviations of the adjusted observations can be per cents off from what svd gives. Directions over such a line cancel large cofactors, so those values come out as little more than rounding. They should agree with svd to about a per cent, because users read them to judge observations. These grids should also join the existing weak-digit cases, so that the envelope is held to them in every check that uses that set.

The weak-digit set has seven draws so far. Three are three-corner grids at seeds 47, 49 and 56, with lines near 0.3 mm and kept conditions of 3e7 to 9e7. Four are one-corner grids at seeds 1, 5, 13 and 61. In those grids the normal equations square the condition to about 1/eps, and the factor's inverse loses the digits of the weakest directions. The checks built on that set compare the envelope with a reference. Nothing yet looks at the standard deviations of the adjusted observations. That is where the loss shows most clearly once the kept condition goes above 1e8.

The cause is the cancellation in a' Q a. A direction measured over the short line has terms of about 1/length in its row. The cofactors of the line's two endpoints are large and nearly equal, so the difference the row forms is left with only their rounding. At eps times cond(N) of 3 to 5 in the weakest direction, the factor's inverse is per cents off beside that direction too, not only along it. Projecting off the weak directions, which the correction does today, is therefore not enough. On the solver side the cofactors get refined with the design matrix past a threshold on eps times cond(N). This test file has to pin down that outcome.

I am adding seeds 19, 46 and 71, all one-corner grids, to the weak-digit draws, and updating the comment above that function to describe them. These are the one-corner grids whose kept conditions pass 1e8. Every suite that already iterates over the weak-digit cases will now run them as well. I still need to check that those suites hold for the new grids, and do not trip the refusal for lost digits.

For the new check I want only those three grids, so I add a small helper that draws them as one corner, four sizes, lowest -4.7, 1.2 decades, in micrometres. I have to check that these settings match how the weak-digit function draws its one-corner cases, otherwise the two sets would name the same seeds but hold different grids. The reference is svd, not the existing local reference. Svd takes the cofactors from the design matrix and so keeps the digits that the normal equations lose. Each run reads the document into a fresh network, sets the algorithm by name, runs the residuals, and collects the standard deviation for each observation index from 1 to the number of observations.

The awkward edge case is an observation between two fixed points. Its standard deviation is essentially zero, so a purely relative tolerance would fail on noise. I add an absolute floor equal to the largest svd standard deviation times the square root of machine epsilon. A value below that carries no digits anyway. The bound per observation is then one per cent of svd's value plus that floor. I also assert that both solvers report the same number of observations before comparing. That needs the algorithm and limits headers for the maximum and epsilon.

The test should pin down that, on every observation of these grids, the envelope stays within a per cent of svd. The failure message should name the observation's index. The test sets the language to English so that any refusal text comes out readable.